The two valve scenario sheets, Flow Modulated and Time Modulated, each spell out the same sequence by hand: the "Flows:" block with its three volume labels, the " Basic Checks :" block with the day/night factor and warning line, the result table, and the styled chart with its titles and bottom legend. They differ only in rows, grid, ranges and chart placement. I want these sheets to share that work so a fix or wording change to any of those blocks lands in one place. The written workbook and each sheet's total progress-bar step count must stay the same.

Today WriteFlowModulated fills the upper area with UpperBlock/UpperValues calls for pressures, flows and basic checks, plus a StatusLine one row under the checks. It then calls TableFrame, TableHeadings and TableRows, and builds the chart through AddScenarioChart, NameSeries, the three Style* calls, ChartTitle and the axis and legend settings. Progress.StepIt calls are spread through all of this. WriteTimeModulated repeats the same flows, checks, table and chart code at different rows (13, 17, 20) with its own grid and placement. The duplication is the whole problem: the flow labels, the " Basic Checks :" caption and the chart styling each exist twice.

I'll move the repeated pieces into the shared helpers file next to UpperBlock and TableRows. There will be one helper for the flows block, taking the first row and the three volume captions. One will handle the valve checks, putting the warning at firstRow + 1, which matches today's rows 12 and 18. One will write the table, with a step after the headings and another after the rows. The last will build the chart. I won't fold everything into a single "valve sheet" function, because the upper sections really do differ: Time Modulated has its switching times and a different pressure order. Smaller blocks keep each writer readable.

Progress steps are the fiddly edge. The table helper can keep its two steps inline. The chart steps differ per sheet, though: Flow Modulated steps four times inside its chart code and Time Modulated three. So the chart helper takes a count and runs those steps at the end. The totals stay the same, but the bar now advances in a burst after the chart instead of between styling calls. In Flow Modulated the flows step also moves to after the values rather than between label and value. Both seem acceptable.

The chart title used to come from the local name string. I'll drop that and pass the literal straight to BeginSheet, and have the helper use sheet.Name(). I still need to confirm that Name() returns exactly the name given to BeginSheet, or the title would change. Tests should pin down the cell contents at the flows, checks and warning rows, each chart's title as "<sheet>: <zone>", and the per-sheet StepIt count.